Small text helpers are copied across modules. At least two settings source files each carry their own case-folding `lower`, and the EXIF and imaging code each have their own `startsWith` byte-prefix check. The copies can drift apart and make behaviour inconsistent. Each module should use one shared definition, with no change in what any caller does.

This file defines a private `lower` in its anonymous namespace. It copies the string and runs `std::tolower` on each byte as an unsigned char. `sameName` uses it, as do `MemoryStore::read` and `MemoryStore::write`, which key `m_values` by the lowered name and keep the original spelling next to the value. The other settings file has a byte-for-byte identical copy. I'm moving this into `core/text.h` as `core::lower` and deleting both local copies. I'm not keeping a thin local wrapper, because that would just be a third place to drift. Once `lower` is gone, nothing left in this file appears to need `<cctype>`, so I'm dropping that include.

The shared `core::lower` must keep the unsigned-char cast. Otherwise bytes above 0x7F reach `tolower` as negative values. It must also keep the locale-dependent ASCII folding. If either changes, keys already stored in `m_values` could stop matching. A test should check three things: a value written as "Foo" reads back under "FOO"; `names()` still reports the original casing; and `sameName` rejects names of different length.